The synthesizer engine handles audio output itself. It picks from a list of FluidSynth drivers, sets period sizes and JACK options, and starts and stops SDL2's audio subsystem. All of this is mixed into the engine's setup and teardown. Audio output should be handled in one self-contained place so the engine only starts and stops it, with playback behaving as before.

Right now FluidSynthEngine carries a lot of audio-driver plumbing. It keeps a unique_ptr to the fluid_audio_driver_t with its own FluidDeleter overload. It keeps an atomic driverIndex_ and a sdlAudioStarted_ flag, and it has tryAudioDriver walking the AudioDrivers table (pulseaudio, jack, alsa, sdl2, with a flag for which ones call back). It sets audio.period-size and audio.periods in createSynth, and it looks up SDL_InitSubSystem and SDL_QuitSubSystem through the library's symbols. The destructor resets the driver and then quits SDL audio. None of this concerns MIDI handling, so I'm moving it into a FluidSynthAudioDriver member that the engine's thread starts and the destructor stops.

Teardown order matters. driver_.stop() must run after thread_.join(), as the old reset did, so SDL is quit only after the driver is gone. It should also be harmless when nothing started. Whatever reads driverIndex_ probably needs to ask the new class instead, and I still need to check that. A test should confirm stop() without start() is a no-op and that the fallback order is unchanged.